Saving several files as one set is not all-or-nothing today. If moving one file into place fails, for example because another program has a crest locked, the files already moved stay replaced and the set ends up half-new. A folder or read-only target is also only caught partway through, and Windows and POSIX treat read-only targets differently. A failed save should leave every target exactly as it was, with no stray files.

Right now `WriteFilesAtomically` writes every file completely to its temporary file and only then moves each one over its target, in order. That protects against write failures. But when a move fails, the error is raised after the earlier moves have already happened, so the first target can be new while the second is old. A read-only target behaves differently by platform: Windows refuses to replace it and POSIX does not. A folder as a target is only found during the moves.

I'll check for both up front, before anything is written. A folder target gives error 75 and a read-only one gives 70. For the moves, I'll keep each replaced file under a free backup name beside it instead of overwriting it. To do that I'll declare a `ReplaceFileKeepingBackup` next to `ReplaceFileInOneStep`, so that on failure `to` still has its old content under its own name. If a later move fails, I go back through the moved targets, latest first. Each one gets its backup moved back, or is removed if it was new, and then the original error is raised.

Putting files back is best effort. If a restore fails, the old content stays under its backup name rather than being lost. Backups and temporary files are cleaned up either way. The header comment needs rewriting to describe this.

Tests should replace a pair of files and cover two failures. In one, the second target is read-only; the call should fail with `kErrPermissionDenied`. In the other, on Windows, the second target is held open without sharing. In both cases both files should be unchanged and the folder should hold only the two names.